Multipart file attachments are sent with no Content-Type header on their part, so receiving servers have to guess what the bytes are, and some reject or mishandle the upload. A file part should declare a content type, falling back to application/octet-stream for generic binary data.

Today a streamed file attachment's part header ends right after the disposition line, `name="big"; filename="big.bin"`, and the blank line and raw bytes follow at once. The test AttachmentsAreStreamedRegularFilesWithinTheLimit pins that exact layout. I want each file part to carry a `Content-Type: application/octet-stream` line between the disposition and the blank line. Octet-stream is the honest default when nothing better is known about the file. I don't want to guess a type from the extension here. The encoder still needs a look to confirm where the per-part headers are built. Plain non-file fields should probably stay without a type, since servers treat a missing type there as text.

The extra header line changes the body size. So the Content-Length calculation for streamed bodies must count those bytes. Otherwise the declared length and the real stream drift apart. The test already checks that content-length equals the body size on every hop, including redirected PUTs. It also checks that both hops send identical bodies. I'm updating the expected substring so the file part matches only with the new header present. That pins the order: disposition, then Content-Type, then the blank line, then the data, then the boundary.